A cleared delay ring costs its owners far more per block than a clean one. After clear(), every owner reads through the per-sample checked path until the stale tail has been rewritten or zeroed, and for long delays that can last many blocks. On top of that, each ring always spans its prepared maximum, so writes land on memory last touched long ago, and a unit's memory has gone cold by the time its turn in the network comes. Cleared and clean rings should cost about the same, and a unit's memory traffic should follow what it actually reads.

Right now clear() only sets fresh to 0, and read() returns 0 for any age beyond fresh. The stale part shrinks as writes overwrite it and as zeroStale() zeroes a bounded slice at a time. Until isClean() holds, owners cannot read the memory directly, because stale samples still hold old audio. So they fall back to a checked path that goes through read() one sample at a time. On a long ring, a single clear keeps a unit on that slow path for a long while. That is the cost I want to remove.

I don't want to zero the whole tail at once, since that is exactly the unbounded work zeroStale() exists to avoid. Instead I'll let an owner silence only the stale samples among the ages it is about to read, then read the memory straight. The new call takes a youngest..oldest range of ages. It clamps youngest to at least fresh + 1 and oldest to at most ringLength, turns the oldest age into a start index, and zeroes in two memsets to handle the wrap. It must not move fresh. Marking a middle stretch clean would leave older stale samples counted as fresh behind a hole, so the zeroed samples stay counted as stale. Zeroing them again later is harmless. With this, the owners' checked paths can probably go away, AllpassStage's processChecked among them.

The second cost is the ring's length. prepare() sizes for the worst case, but a unit whose current delay and depth reach much less still cycles through all of it. Every write then hits a sample written a full ring ago, long out of cache. So prepare() takes a capacity, and a separate call picks the length in use, clamped to 1..capacity.

The length change has to keep every age that both the old and the new length hold, and it has to cover three layouts. When growing, the ages past writePosition sit at the old end and move to the new end. When shrinking with writePosition at or past the new length, ages 1..length lie just below it and move to the start, and writePosition becomes 0. Otherwise the ages below writePosition stay put and the rest come from the old end. fresh becomes min(fresh, length). Since fresh never exceeds the old length, the ages a grow opens up read as stale without extra work. The move can cost up to the old length, so owners should change the length rarely. ModulatedDelay's fitRing grows at once with a quarter to spare and shrinks only when the reach is under half the length. AllpassStage's fitRing still needs a look to confirm it behaves the same way.

The third cost is cold memory. I'll add a prefetch over a range of ages, plus one for the next count writes, meaning the oldest ages, with a write hint. Both step one cache line at a time, assuming 64-byte lines. The final step clamps to count - 1 so the last line is covered. Positions past the end wrap.

Tests should pin these down:
- After each of the three length-change layouts, read() gives the same values for every age both lengths hold, and 0 for the ages a grow adds.
- After clear(), a partial zeroStale(), and silencing a range that wraps the end of the memory, the direct memory matches read() across that range.
- staleSamples() is unchanged by the silencing.
- Lengths outside 1..capacity are clamped.